The main window is only a shell. The month and year lists can be picked from, but nothing happens when they change. The calendar area is an empty placeholder, so no day's events, event details or month grid appear. There is also no toolbar and no right-click menu on the calendar. Users need to see a chosen day's events and its month, and to pick days from the grid. They need to add, edit and remove events and add notes from the window. They need to step between months and between events, and to check for a program update.

At present the window holds a bare QWidget, pictureCalendar_, where the calendar should be. It also holds two combo boxes, comboMonth_ and comboYear_, with no signals connected, and a help label that is only a local. I want the calendar area to become its own widget, CalendarView. It owns the heading, the event list with the selected event's details, the month grid and the event popup menu. Putting all of that directly into the main window would make the window too large. The view only emits editRequested and removeRequested, so the window keeps control of dialogs and of the data. The grid's dayPressed and dayDoubleClicked signals also come back to the window, which decides what a press or a double-click does.

The window header therefore needs several things. It needs a CalendarView pointer in place of the bare widget. It needs a kept help label, a QAction for the toolbar's remove button so it can be enabled only when an event is selected, and a calendar popup menu. It also needs a small addMenu helper. Public ShowDay, AddEvent and AddNote let other parts jump to a date or open the dialogs. ShowDay takes the day as text to be read as a number, the month as a name and the year as text, because that is how the lists show them. The year must be compared as text, not parsed.

For edge cases, changing a combo box must not call ShowDay again while the lists are being filled; a QScopedValueRollback guard is probably the way to do this. moveMonth has to handle the first and last years in the list. AddEvent and AddNote must report a full table instead of opening, through showDatabaseFull. Tests should check that choosing a month redraws the grid and that Remove is disabled when nothing is selected. They should also check that next and previous event land on the right day through showFoundDay.